Reading a large lattice file does the same attribute lookups over and over. Every VERTEX element asks for its `type`, and every EDGE element asks for its `type` and its endpoints' `vertex` and `offset`. These lookups sit on the hottest path of the reader. We want them cheaper, since the attribute names are fixed and known ahead of time. Parsing results and diagnostics must stay exactly the same: the same values, the same missing-attribute handling and the same messages.

Today the vertex start handler, the edge start handler and `end` all call `find_attribute` with a string literal for "type", "vertex" or "offset". That runs once or more for every VERTEX and EDGE, so its cost scales with the file. `find_attribute` is general purpose. It probably takes the name as a runtime string and measures or compares it the general way. Yet every caller here passes a literal whose length is known at compile time. The file already has `named`, a template that compares a `string_view` against a char array of size N: a length check against N - 1, then one `memcmp`.

I'll add a small template lookup beside `named`. It walks the attribute span, returns the first value whose name matches through `named`, and otherwise returns `std::nullopt`. The hot call sites switch to it. I'm not changing `find_attribute` itself, because other callers may rely on its more general matching. I'm also leaving `attribute_place` as it is, since it only runs when building a diagnostic.

One thing needs checking before I rely on this. `Attribute::name` must hold the same form `find_attribute` compares against. If `find_attribute` strips a namespace prefix or matches a local name, then a prefixed `type` that used to be accepted would now be missed. The new lookup is meant only for unprefixed names, and I'll say so in its comment. Tests should cover several cases. Present `type`, `vertex` and `offset` values must read identically. A missing attribute must still give the same empty result and the same early return. A longer name that starts with the same letters, such as "types", must not match. When an attribute is repeated, the first occurrence should be the one returned.